When Exit (or a second Ctrl+C) arrives while a file's package is being written, the save carries on until that package is finished. It then also copies the file's pictures. Exit should abandon the file in hand. No half-written package should take its name, and an earlier file of that name should be kept. No media folder should be copied for it. The log should say the package is not saved.

Today SavePackage hands PackOptions to FolderPacker::PackFolder with only the verified input and scratch folder, so the packer never looks at the run flag and always writes every part. After that, SaveRow calls SaveMedia whenever run.with_media is set. An exit requested mid-file therefore still waits for the whole package and then copies the pictures too. I want the packer to check the run flag between parts, on the single-threaded path and the parallel one, and to report a stop in its result. SavePackage then passes params.run_flag down and checks packed.stopped first. When it is set, it logs in red that the package is not saved because the save was stopped while it was written, records the failure, and returns Saved::Not before the input-check and left-out logging. A plain Stop must still let the file finish, so only StopsFileInHand counts.

In SaveRow, SaveMedia is skipped under the same condition, so a stopped file leaves no media folder behind. A test should set the exit flag as the first of two files starts saving. It should then check three things: the red "not saved" line, the "saving of file failed" line for a and "not saved" for b, and an empty destination.